Every tool in the suite (join, seq, regrid, axisturn, stampfill, probably others) declares its own exit-status enum that only mirrors the shared statuses through casts. Callers end up casting before finishing. Tools should return the shared exit status directly, so codes stay consistent across programs.

Today join_files returns JoinStatus. That enum's ok and fatal are just static_cast copies of ExitStatus values. main has to cast it back to int before passing it to finish. A local error helper in the implementation formats the message, flushes diag and returns JoinStatus::fatal. Regrid, axisturn, seq and stampfill each carry a similar enum with their own names (write_failed, unsupported_header) for the same shared codes. Keeping each enum's values in step with the shared ones is the duplication I want gone. I have considered keeping per-tool enums with a conversion function, but that still means one mapping per tool. Instead, join_files returns vorn::Exit. The per-tool helper is replaced by the shared failure(Exit::fatal, diag, fmt, args), which I assume formats, flushes and returns the status the way error did. I still need to check that. The header comment keeps the list of causes for fatal. The message texts stay as they are, including the capitalized "File ... File", because stored scripts match it.

main now passes the Exit straight to finish, so finish has to accept Exit. The other tools' headers and callers change the same way. Tests that compared against JoinStatus and the other per-tool enums need updating. Tests should pin down the numeric process exit codes for ok, fatal and no_useful_data, so they match what the old casts produced. They should also check that each fatal path (no names, an open failure, input is output, no header, a sequence gap) still writes the same diagnostic line and flushes it.